When a club's database is backed up, the .bkp archive records the database's full source path, including the folder it came from. It should store only the file name, such as "vorso.mdb". Then the archive does not depend on or reveal the original location, and restoring into any folder works cleanly.

The backup path in the ClubFile tests builds Vorso.bkp in archiveDir, and TBackupFile::Restaurar unpacks it into a fresh directory. The restore test never checks what name the archive stores for each entry. From the need, the writer probably stores the full path as it found it on disk, lowercased, so the club's folder ends up in the archive. I still need to look at how the entry name is built in the backup writer. The fix should store only the base name, not strip a known prefix. A relative strip could leave partial folders behind when the path shapes differ.

Restore then has to join that bare name onto the target directory. I need to check that Restaurar does not expect a path and still drops the file in the right place. The test should read the raw .bkp bytes and pin two things. The lowercase "vorso.mdb" must appear, and the encoded, lowercased database folder must not. The existing restore round-trip stays in place to confirm the archive still restores.